Restarting a listener has to start it again with exactly the argv it was first launched with, byte for byte. Today the restart test only covers a title with spaces, single quotes and `$(...)`/backtick substitutions. Arguments that a shell still acts on, or that text repair would change, are not checked. Those include a trailing backslash, command separators, a newline, double quotes and invalid UTF-8. A restart that mangles them either runs a different command or runs something nobody asked for.

Until now the command line came from `commandLine`, which joined the cmdline pieces with each one passed through `shellQuote`, "so that a shell runs it again as the same argv". That only holds for a POSIX shell. Under fish, a backslash inside single quotes can escape the closing quote, so `'x\'` does not end where we expect. `commandLine` is also becoming the ps-style string the rules match: plain spaces, trailing padding trimmed, UTF-8 repaired. So a byte like `\xfc` would no longer survive it. The restart probably needs to use the stored `argv` vector directly rather than any joined or quoted string. Quoting moves to `Text::quotedCommand`, which is only for display.

The existing restart test should pin this down with hostile input. Each one goes in as its own `--note` argument: a lone `x\`, `;touch z;echo`, an embedded newline and `Gr\xfcn`. I also add `"dq"` and `x\ ` to the title. The test then asserts that `z`, like `x` and `y`, never appears in the temp folder, and the relaunched process's argv should compare equal to the original.